Reading a large BDF font is slower than it should be, and most noticeably when the caller asks for only some glyphs. Every line is copied into a fresh string and split into a freshly allocated vector of words. Passing over an unwanted glyph still walks every "ENDCHAR" occurrence and counts every newline, only to keep a line number that is used just in error and warning messages. Big fonts with tens of thousands of glyphs should read quickly. The messages, with their line numbers, and the accepted and rejected input must stay exactly as they are.

Right now `NextLine` assigns each line into a `std::string`, and `SplitWords` returns a `std::vector<std::string>`. So every line costs at least one allocation plus one per word. `ReadGlyph` even splits its STARTCHAR line a second time. `LineReader::Number` is bumped on every line. Because of that, `SkipGlyph` has to `std::count` the newlines it jumps over, both on success and at end of file. It also finds "ENDCHAR" with repeated `text.find` and checks the line start and end after each hit. None of this work is needed unless a message is actually written.

I want lines and words to become `std::string_view`s into the font's text, so nothing is copied. For words, a fixed array avoids the vector. No keyword line needs more than the first five words: `ParseBox` wants exactly 5, ENCODING at most 3. So I keep the first six and still count every word. That way a check like `words.size() == 5` still rejects a line with extra words. `ReadGlyph` can then take the already split words instead of the raw line. `ParseNumber` needs a NUL-terminated string for `strtoll`. Since it already refuses more than 12 characters, I copy the view into a small stack buffer. `ShortName`, `Unquoted` and `CharsetFromFontName` take views and build strings only for what they return. `Fail` needs `std::string(keyword)` where it concatenates, and the finished glyph can be moved into `font.Glyphs`.

For line numbers, I count lazily. The reader remembers how far newlines have been counted and how many there were. A number is produced by counting forward from there to the asked position, restarting from zero if the position is earlier. The number of the line last read equals the newlines before `At`. There is one exception: after a last line with no newline, `At` is `size + 1`, so one more is added. The repeated-code warning needs the STARTCHAR line's number. So I record the offset just after that line and ask for its number at warning time. That counts forward from the last counted position, and only when a warning is issued.

In `SkipGlyph` I search for "\nENDCHAR" with a `std::boyer_moore_horspool_searcher`. The leading newline guarantees a line start, except for the current line itself, so I test that line directly before searching. After each candidate I still require end of text, CR, LF, space or tab. That keeps "ENDCHARS" from ending the glyph, as before. A rejected candidate resumes from its own line start, and the search finds the next one after it. On success the ENDCHAR line is consumed with `NextLine`. On failure `At` goes to the end and the same "ends without ENDCHAR" message is built, now taking its line number from the lazy count.

Edge cases I need to keep an eye on are these. A file whose last line lacks a newline. CRLF lines. An ENDCHAR as the very first line after STARTCHAR. ENDCHAR followed by trailing words. The "end of file after line N" message after a skip.

Tests should pin the exact line numbers in error messages after skipped glyphs and in the repeated-code warning. They should also check that a glyph line with too many words is still rejected. For the fuzz target, I add a second read that passes over odd codes, so the search path runs on arbitrary bytes. It traps if a read fails without setting an error.